When the document edge detector finds a tilted page, the automatic crop is the box around the page, taken with a margin outside it. After the photo is straightened, a strip of desk shows along the page's edges, and any tilt left over widens it. The cropped photo should sit just inside the page. No desk should show along any edge, all of the page's text should be kept, and only a thin strip of page should be cut off.

Right now `Detect` sets `cropImageRect` from two corners of the box, `box.points[0]` and `box.points[2]`. That rectangle lies outside the page by the box's margin, so the turned photo keeps desk on every side. The turn is only done in whole degrees, and the tilt that remains makes each edge run at a slant. Blurring during the turn also smears each edge over a pixel or two. Moving the corners in by a fixed inset would either leave desk showing on large frames or cut too much off small ones. So I cut from `box.inside` instead and pull each side in by a wedge. The wedge is a blur allowance plus the length of the other side times the tangent of the absolute leftover tilt, `box.edgeTilt`, plus the quarter-degree error of that measurement, rounded up. The horizontal inset comes from the inside height and the vertical inset from the inside width. I clamp negative lengths to zero so a degenerate box cannot make the inset negative. The outline points stay as they are and are still turned back from `box.points`.

The tests have to change with the crop. The tilted-page test should require the crop to lie within the page, and to be less than 50 pixels narrower or shorter than it. The cropping rule should accept an overlap of 0.85 instead of 0.9, with almost no dark border and nearly all text kept. The upright-page test, which expects the crop to equal the box, needs restating too.